The mail logon prompt is put together by hand, widget by widget, inside the routine that asks the user for mail settings. The layout, field setup and reading back of values are all mixed into that one place. The dialog cannot be opened, adjusted or checked on its own, and the mail-profile code carries a lot of widget detail that has nothing to do with loading and storing profiles. The dialog should become a standalone form of its own. It should look and behave the same to users: same fields, same prefilled values, and same OK/Cancel result.

Today `AskWithDialog` creates a plain `QDialog` with object name "frmMailLogon" and title "Mail Logon". It lays out a `QFormLayout` with six fields: a server line edit, a port spin box limited to 1–65535, a security combo with None/STARTTLS/TLS, a user field, a password field in password echo mode and a sender address field. It wires OK/Cancel to accept/reject and runs it with `exec()`. On accept it builds a `MailProfile`. It trims server, user and sender, leaves the password untouched, and casts the combo index straight to `MailProfile::Security`. On cancel it returns `std::nullopt`.

I want that whole block to live in its own form class. The class takes the shown profile and the parent in its constructor and hands back the edited profile through an accessor. `AskWithDialog` then shrinks to three steps: construct it, `exec()`, and return `std::nullopt` on anything but `QDialog::Accepted`, otherwise the profile. I could keep the builder as a local helper inside this file, but that still buries the UI in the profile code and leaves nothing separate to test. A real class named after the existing object name keeps the dialog findable and easy to reuse.

The new form has to carry over every detail exactly. That means the port range, the order of the security entries, which must keep matching the enum values because the index is cast directly, and the masked password. It also means trimming the text fields but not the password, and keeping the object name and title. Once this file only constructs the form, the includes for `QComboBox`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `QSpinBox` go away here. The form's header probably has to pull in `QDialog` itself, since `QDialog::Accepted` is still used here. The new source files also need adding to the build, which still needs a look. In the sending code I am also tidying the Date header to use Qt's built-in RFC 2822 formatting, which is a separate small cleanup.

A test should open the form with a known profile and check that each field is prefilled. It should then change the values, including ones with surrounding spaces, accept, and check that the returned profile is trimmed except for the password and has the right security value. Cancelling should give no profile.